When a picture is deleted with Command5, the next picture is skipped. The folder listing is read again, and the picture that followed the deleted one moves up to the deleted picture's index. The display then moves on to the entry after that, so one picture never appears. When the deleted picture was second to last, nothing is left to show and the display is cleared, even though a picture still remains. After a deletion, the viewer should show the picture that came right after the deleted one.

At present Command5_Click refreshes File1 after the deletion, remembers S.CurrentIndex as deletedIndex, and calls pressPlus(). It treats an unchanged index as "nothing came after it" and clears the display. The refreshed list is one entry shorter, so the follower now sits at deletedIndex. pressPlus() moves to deletedIndex + 1 and skips the follower. When the deleted picture was second to last, that step lands past the end, the index stays the same, and ClearDisplay() hides a picture that still exists.

I want to keep pressPlus() as the single path that loads and shows a picture, rather than adding a separate "show at index" path. So I set S.CurrentIndex to deletedIndex - 1 before calling it, which makes its step land on the follower. Whether plus succeeded now shows up as the index having changed. If it did not change, it is still at deletedIndex - 1. In that case I put the index back to deletedIndex and clear the display, as before, so the other buttons cannot act on the deleted picture. Deleting index 0 gives -1 before the step. I need to check that pressPlus() handles that correctly and moves to 0, probably by a plain increment and bounds check. The cast to qint16 keeps the type matching.

In the tests, the Command5 case with three pictures, where the first is deleted, should now expect CurrentIndex 0 and PIC00002 on screen instead of 1 and PIC00003. The nothing-left data should drop the "second to last" row, because that picture now has a follower that is shown. The "only picture" and "last of three" rows still clear the display. While in this file I also reword the 16-bit LastPictureNumber comment and reflow two messageBox calls.